The test suite cannot show that closing the device link cuts off a real-time run whose device has hung and never winds down. The toy HID transport needs a way to make its reads block as a hung device's would, and to end them when the link is closed. Without it, the close path goes untested.

Today CountingTransport only counts failures. Close() forwards straight to hid.Close(), and Read() forwards to hid.Read(), so a read returns whatever the HID layer gives at once. A read can never stall as on a hung device, so a test cannot check that closing the link is what frees the run's reader. I want a hold mode. Once HoldReads() is called, one more read that brings data passes, so the run can deliver the sample the test waits for. Every read after that waits on a condition variable until Close() sets isClosed.

I am not making it sleep, because that gives no proof the close ended the wait. The wait is capped at kHeldReadLimit so a broken close cannot hang the suite. Only a wait that the close ends is counted, in endedByClose, and the test checks that count. Close() must set the flag under the mutex and notify before it calls hid.Close(). The new test should pin down three things: CloseDevice() returns 1, exactly one held read is ended by the close, and exactly one REALTIME_LINK_LOST is recorded.